The sparse-factor code carries some loose ends. The comment on the supernodal factor breaks off where it should say how much faster it is on the speed case. The comment on the joint-separated ordering makes a claim about elimination paths that the numbers do not back, and it names the wrong baseline. The per-slab graph handed to nested dissection is built by hand, duplicating the view of the stiffness matrix, and it carries an extra row filter that looks redundant. I want the comments to state what was actually measured and the two CHOLMOD views built one way, with orderings unchanged.

Today `view` builds a `cholmod_sparse` over the stored lower triangle of an Eigen `SparseMatrix` without copying: dimensions from the matrix's rows and columns, `stype` -1, int indices, real double values, sorted and packed. Inside `joint_separated_order` the same header is written out again field by field for each slab's graph. The only differences are that the size and pointers come from local vectors (`p`, `rows`) and that the xtype is `CHOLMOD_PATTERN` with no values. Two copies of this setup invite drift; if one ever gains a flag the other silently lacks it.

I'll pull the construction into one static helper that takes n, the nonzero count, the column pointers, the row indices and a value pointer, and picks `CHOLMOD_PATTERN` when the value pointer is null and `CHOLMOD_REAL` otherwise. `view` then becomes a thin call passing the matrix's rows, nonzeros and arrays, and the slab graph becomes a single call passing `nullptr`. I considered keeping `view` as the only entry point and building a temporary Eigen matrix for the slab pattern. That would allocate and copy values that nested dissection never reads, so a raw-pointer helper is the better fit. The `const_cast` on the values stays, since CHOLMOD only reads them here, and I'll note that at the cast. The `nrow == ncol` assignment assumes square input, which holds for both callers because `view` is only used on the stiffness matrix.

While building the slab graph, each column of a slab unknown keeps a row only if `local` maps it into the slab (r >= 0) and the global row is not a separator. `local` is filled for the slab's `dofs` and reset to -1 afterwards, so any row outside the slab is already dropped by the r check. If `dofs` never contains the separator's w unknowns, the separator test can never reject a row that r >= 0 accepts, and it is just a second lookup per entry. I still need to confirm in the surrounding loop how `dofs` is gathered. If separator unknowns could appear in `dofs`, then the current filter would give their columns entries while dropping them as rows, which is an odd, one-sided graph. Dropping the test and relying on `local` alone gives a graph that contains exactly the slab's own couplings.

The comments need correcting too. The supernodal factor's comment stops at "... of its time". I'll replace that with the measured figures on the speed case, 12 ms against 36-43 ms for the same operations. The joint-separated ordering's comment says it takes 13 % fewer operations than "nested dissection of the whole system", but the comparison is against METIS's order of the whole system. It also claims shorter elimination paths for modifications, which isn't what the number measures, so I'll drop that clause and keep the statement to the operation count and the empty-on-failure contract.

Edge cases: a slab with m == 0 still skips `cholmod_nested_dissection` because of the existing `m > 0` guard, and the helper happily describes a 0-by-0 pattern with `p` of length one. A failed dissection still returns an empty vector, and callers presumably fall back to another ordering.

For tests, the resulting permutation on the speed case and on a small mesh with several joints should be identical before and after, and should remain a valid permutation with the separator unknowns last. A factorisation through `view` should give the same solve as before, which pins down that the real-valued path of the helper sets every field the old one did.